The frames figures from the 360° preview benchmark cannot be trusted. Qt's conversion looks far cheaper than it is, because after the first pass the same frame hands back an image it already made. The still and smooth drawing figures include rebuilding the view lookup on every frame, since the three drawing cases keep displacing each other's. All the timings also swing with whatever else the machine is doing. I want medians that measure only the work in question and stay steady on a busy machine, so that the conversion and projection costs can be compared honestly.

Today `Frames` builds one `PatternFrame` before the loop and times `frame.toImage()` against `VideoFrameImage(frame)` on that same frame every iteration. A frame keeps the image Qt made of it, so only the first Qt conversion does real work and the `qt` median, which is the `base` the others are set against, comes out near zero. The fix is to make a fresh pattern frame at the top of each iteration. Building it happens outside any `Time` call, so its cost is not counted, and both converters see an unconverted frame.

The drawing cases share a single `ViewProjector`. It keeps one lookup, built for a particular view, smoothing setting and frame layout. Still, smooth and turning each ask for a different key in turn, so every draw rebuilds, and "still" and "smooth" end up measuring setup plus drawing. I could reorder the loop to run each case in its own pass. Giving each case its own projector is simpler and keeps the three interleaved, so they face the same conditions. Afterwards still and smooth reuse their lookup after the first frame. Turning changes yaw by 0.5 every frame and so still rebuilds each time, which is the point of that figure. The first still and smooth draws include a build, but a median over the default 300 frames absorbs that.

For timing I am replacing `QElapsedTimer` with thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds. Other processes no longer inflate the numbers. This means swapping the `QElapsedTimer` include for `<ctime>` and saying in the header comment that times are CPU time. One caveat is that any work Qt hands to other threads during `toImage` would not be counted. That probably does not happen for a mapped frame, but it is worth a look. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so the tool needs checking on every platform it is built for.

To check the result, the qt median should now sit well above zero and remain comparable to `own` across runs. Still and smooth should fall clearly below turning. Repeated runs under background load should give medians close to those from an idle machine.